Every present builds a brand-new image of the primary surface and throws it away afterwards. The SDL display also makes a fresh SDL surface for every frame. This churns the heap at frame rate. Presenting a frame of unchanged size should allocate nothing.

Today `Image::FromSurface` is the only way to get pixels out of a surface. It makes a local `Image`, sizes `pixels` to width times height, and converts each row with `RowToArgb`. Callers then move the result into their kept frame. That means one allocation per present, and the old buffer is freed each time. I want the same conversion to write into an existing `Image`. Then `pixels.resize` keeps the memory when the size has not grown. So I am moving the body into a member `CopyFrom(const Surface&)` and having `FromSurface` call it on a fresh image. Its behaviour does not change. Making callers hold a `std::vector` and pass it in would leak the layout of `Image` into them. A member keeps width, height and pixels consistent.

The header needs the declaration. Both `Present` implementations should call `CopyFrom` on their kept frames, not move in a temporary. For the SDL display that makes reusing a cached view surface keyed on the pixel pointer workable. A test should check that `CopyFrom` gives the same pixels as `FromSurface` and handles the surface's pitch correctly. It should also check that a second copy of the same size leaves `pixels.data()` where it was, and that a smaller surface shrinks width and height correctly.